The formant speed benchmarks only measure a steady synthetic /a/ with a 110 Hz fundamental, using the male formant set. A 220 Hz voice, with the female formants, has sparser harmonics and may behave differently in the FFT/LPC slice and in the spectrogram with formant tracks. We don't know how its cost compares. I want both benchmarks to also run the 220 Hz voice at every sample rate they already cover (8000, 22050, 44100, 48000). Each result should be clearly labelled by rate and F0, so regressions on higher-pitched voices can be seen.

Today BM_Slice and BM_SpectrogramWithFormants each take a single argument, the sample rate, from state.range(0). They are registered with four chained Arg calls, one each for 8000, 22050, 44100 and 48000. Inside, both call vox::test::steady_vowel with a hard-coded F0 of 110 and kVowels[0].male. So only the low male voice is ever timed. The accuracy suite described in the file header already uses F0 110 and 220 Hz. The speed benchmark should cover the same two voices so timing and accuracy speak about the same inputs.

I add a second benchmark argument for F0 and read it from state.range(1). I could add a separate benchmark function per voice, but that would duplicate the setup in both functions. Hand-listing eight Args pairs is also worse than ArgsProduct over {rates} × {110, 220}. ArgsProduct keeps the rate list in one place per benchmark and expands to all eight combinations. ArgNames({"rate", "f0"}) makes the reported names readable, where otherwise they would be bare slash-separated numbers. The millisecond unit stays as it is.

The formant set has to follow the voice. A 220 Hz fundamental paired with male formants would be an odd test signal, and the accuracy suite probably pairs each F0 with its matching set. I pick male when f0 is below 150 and female otherwise. The 150 threshold sits between the two values, so it stays correct if nearby F0s are added later. It also avoids an exact floating-point equality test on a value converted from an int64 range. Everything downstream stays unchanged: the SliceRequest fields, the rate defaults from fft_lpc_rate_defaults and spectrogram_rate_defaults, and the ComputeSpectrogram call. Only the input signal varies. The header comment should now say the benchmark runs a steady /a/ at 110 and 220 Hz.

This is a benchmark, so there is no assertion to add. The thing to check is that every one of the eight names per benchmark appears and runs. kVowels[0] has to have a female field. It is already referenced as .male, and the accuracy suite uses both voices, so it very probably exists, but I'll confirm it compiles. Any scripts or baselines that parse benchmark names by the old single-argument form will probably need updating for the new rate/f0 naming. I'll look for those.